On a big record, every zoom or pan of a graph view (every wheel notch, for example) rebuilds the whole chart. That means the samples of every curve are copied again, and their min/max indexing is rebuilt too. With around 10^8 samples this makes zooming and panning crawl. Only the axes move in such a step, while the drawn samples stay the same. Views should reuse the samples they already have when nothing that affects them has changed, and rebuild them only when something that affects them actually has.

Today GraphDocument::BuildPlan fills every series through SeriesOf. The chart builder then turns each series into fresh SeriesData, either Uniform from yUniform or Points from x and y. Notify passes every hint to the listeners without telling them what kind of change it was, so a view can only rebuild everything. I want the view to share its previous subsets' data and still rebuild axes, legend, colours, readouts and texts anew.

To do that the document has to say when the samples are still valid. A generation counter bumped in Notify covers edits to curves and values. I bump it for every hint except ScaleChanged, TextChanged, GridChanged and CrosshairToggled, and I do it before the listeners run so they see the new value. I exclude only those four rather than list the hints that should bump: a new hint then invalidates by default instead of silently reusing stale samples. Some inputs to SeriesOf change without a bumping hint, namely the plotted quantities, probability x, polar, date x, and the NullGap and FilterPoints prefs. So the key carries those as well. The key includes probX because the probability scale changes the data even though ScaleChanged doesn't bump. BuildPlan and a samples-free variant share one body with a flag, which keeps the axis and legend logic in one place.

Matching by index needs the series order to stay stable for a given key. Whether SeriesOf depends on anything else, for instance the axis range through decimation, still needs a check. Tests should confirm three things: a zoom keeps the SamplesState equal and the subsets' data pointers shared; a curve edit or a NullGap change breaks the equality; and the rebuilt axes match a full BuildChart.